Entity types are handled as plain integers in the test helpers, the CSV import and the local database tests. So any int, a column number or a label code, can be passed where an entity type is meant, and the compiler says nothing. The project is moving entity types to a scoped type. This test file still keys its carried-columns map, its label-probe builder and its label row table by int, so it no longer fits the new signatures. It should state entity types as such. Row names and display names should still show the same numeric codes as before.

Right now this test file uses ints for entity types throughout. Carried is a QMap<int, QList<int>>. The labelled() helper takes an int type and puts QString::number(type) into the display name. addLabelRows builds a table of pairs of int and LabelTable pointer, relies on a `using namespace pim` for the ENTITY_ constants, and passes the raw int to QTest::addRow's %d. contact.entities(it.key()) and addEntity are handed these ints directly. Elsewhere, kindType is being changed to return pim::EntityType, and partColumn, applyLabelText and the test helpers in the database and merge-rule tests to take it. The CSV importer now turns its raw spec.entityType into an optional type through pim::entityTypeOf and matches cases with pim::code(...). So ENTITY_PHONE and the rest are now scoped enumerators, and this file has to follow.

The fix is to use pim::EntityType as the map key, as labelled()'s parameter and in the pair table. Wherever a number is printed, call pim::code(type): in carriedText's line prefix, in the probe's display name and in both addRow format strings. I could cast with int(type) at those spots, but pim::code is the conversion the importer and database tests use. It keeps the printed value tied to the stored code and not to whatever the enum's underlying value turns out to be. In addLabelRows I switch to `using enum pim::EntityType` so the bare ENTITY_PHONE and similar names in the table still resolve. The `type != ENTITY_IM` comparison stays type-to-type. QMap ordering on an enum key follows its underlying values, so iteration order in carriedText is probably unchanged if code() equals the underlying value. That needs a look, because carriedText's output can be compared unsorted.

Edge cases: the vcardCarries and other carried tables have to build with enum keys now. Their initializers probably already use the pim constants, but I should check that none of them uses a literal int. Entity's column indices stay int, so it.value() and the column loop don't change. Contact::entities and addEntity must accept pim::EntityType, which the other files' changes suggest.

The tests themselves shouldn't change behaviour. Row names like "type %d label %d" and the "Label Probe N-M" display names must come out the same as before, so existing expectations and failure reports stay comparable. Building successfully is the main check. It also shows that no int slips in where an entity type is now required.